When an 8-bit sheet uses only some of its 256 palette entries, every palette PNG we write from it still carries the whole 256-entry palette. Often several of those entries also hold the same colour. The files come out larger than they need to be. The palette a viewer sees also contains colours that appear nowhere in the picture. I want the PLTE chunk to hold only the colours the pixels actually use, each one once, with every pixel still showing exactly the colour it had. A sheet that genuinely uses all 256 distinct colours should stay as it is.

Right now put_header_chunks writes a PLTE with 1 << bit_count entries. Those entries are read straight from the BMP palette after bitmap_header_bytes. For an 8-bit picture that always means 256 entries, however few the pixels touch. Over in the sheet loader, index_sheet_colours returns early for any sheet of 8 bits or fewer. It only turns direct-colour sheets with few colours into 8-bit palette sheets, using index_colours. So an 8-bit sheet never gets its palette trimmed. A sheet above 8 bits, once indexed, also keeps a 256-entry palette buffer, and PLTE writes all of it.

I see two parts to the fix. The first is a compact_palette that works beside index_colours. It marks which of the 256 indices occur, then walks the used entries in palette order. It feeds each entry's colour through the existing colour_table, so duplicate colours fold together. That gives an old-to-new index map, and it rewrites the indices through that map. If the table still reaches 256 colours, nothing is gained, so it returns nullopt. A palette span shorter than 256 × 4 bytes also returns nullopt instead of reading past the end. The second part is that indexed_pixels records how many colours it holds, and index_colours fills that field in too. The sheet carries the count forward, and the picture's palette_used tells the PNG writer how many entries to emit. Writing a count is easier than shrinking the palette buffer itself, because the BMP layout and the rest of composition still assume a 256-entry palette.

I am keeping palette_used = 0 meaning "all entries". That keeps existing pictures unchanged. I am also clamping it with min against 1 << bit_count, so a 4-bit picture that claims 99 colours still writes 16. Reusing colour_table for deduplication means the new indices come out dense from 0, in palette order, so the first count entries are exactly the used ones. With no pixels, the table stays empty and the function returns a zero-colour result. That is fine for the helper, though the writer would then fall back to the full palette, since palette_used would be 0. Probably worth a look in prepare_picture.

The helper's own test should build palettes with distinct colours and with shared colours. It then checks several things: the colour count, that each pixel's new index stays below that count, that each pixel's colour is the same before and after, and that the compact palette holds no repeated colour. The cases should cover one entry, entries out of order, two entries sharing a colour, all 256 distinct (which gives nullopt), all 256 with two alike pairs (which gives 254), no pixels (which gives 0), and a short palette.

A second test goes through encode_png_image. It reads the PLTE length right after the signature and IHDR at byte 33. It checks the length equals 3 times the expected entries across bit counts 8 and 4, with palette_used values of 0, partial, exact and too large. It also checks that the red and blue of each entry line up with the BMP entry. It needs <tuple> for the case table and <algorithm> for sort and adjacent_find.

Other places need updating as well. The end-to-end vlatlas test currently expects a PLTE of exactly 3 × 256 bytes for few-colour sheets. It should accept any nonzero multiple of 3 up to 64 entries, with no colour repeated. It should also add an 8-bit sheet masked to its first 64 entries, so the new path gets exercised. The depth check has to treat such a sheet as an 8-bit palette output.